The update device's tests leave two behaviours unchecked. Nothing confirms that an update run works the same when called directly in the caller's thread after a background run has been done. Nothing confirms that a stop request from the device's owner ends an exchange stuck waiting on the server at once, rather than only when the configured time limits run out. The tests should cover both. The standalone device tests should also share their setup of a home directory and till identity, and test data should come from one shared generator rather than a private copy in each test file.

This test file has its own `Pattern` function that builds test bytes. Several sibling test files each carry a similar copy, and the formulas differ slightly: this one multiplies by 13 and shifts by 9, and another multiplies by 7 and shifts by 11. I want a single generator. The shared memory-channel test header is already included by the channel tests, so that is where it belongs. It will keep the form that covers every byte value and varies with a seed. Here I drop the local copy, include that header and pull `Pattern` in with a using-declaration.

The generator's formula then changes for this file. I still need to check that no expectation here relies on the exact bytes, such as a fixed CRC or a stored digest. Where data is produced by `Pattern` and then compared with itself after a transfer, the new formula makes no difference. Any literal value derived from the old bytes would break, and I have to look for one.

The `Exchange` fixture has no test that runs the device both ways. I want one that calls the fixture's `Run` helper and then `DoMono` on the same device. Each call should return 2. After both, the peer should hold 10 records, probably five per run. This shows that work done in the caller's thread follows the same script and leaves state the next run can use.

The more important gap is stopping. Nothing checks that `DoEnd` ends an exchange promptly when the server stalls. The test starts the server with the fault `script.txt=stallhead:30000` and raises the device limits to 600000 with `SetLimits`, so the limits cannot end the exchange within the test. It calls `DoBegin(tree_, 0, false)` and expects 0. It then polls for up to 20000 ms until the peer has seen the first request, and asserts that there is exactly one record, so the stall is under way before the stop. After that, `DoEnd` must return within 10000 ms and `GetStatus(0)` must report `IVMstd::kUnusable`. The timing bound is loose enough for a slow machine, but it is far below both the stall and the limits. If the device waited for either of them, the test would fail clearly.

Two of the standalone `UpdateDevice` tests repeat the same setup: a `TempDir` with a `DOWNLOAD` directory, a `SqueezeT` tree carrying `abisTMtid` "1234" and `abisTMgid` "0000", and the construction of `FIonline` from the home path. I am turning them into a fixture with `SetUp` and a `Device(cfg)` helper that returns a `unique_ptr`, and switching the tests to `TEST_F`. One small shift is that the unknown-type test used "/nonexistent/" as its home and an empty tree, and it will now get the real fixture home and identity. That should not matter, because the "FTP" type alone makes the device unusable. I still want the test to confirm that `GetStatus(0)` and `DoMono` both return `kUnusable` with a valid home, which is arguably the sharper check.

Alongside this, the helpers duplicated in the HTTP code, `WholeDecimal` and `Drain`, move into the shared HTTP unit. The storage code then calls `HTTP::WholeDecimal`. That is separate from these tests, but it is the same cleanup. The other test files get the same `Pattern` switch. After that, I need to check that every test file still builds against the single inline definition and that no two using-declarations clash.